The filter program (kivrel-filter) starts on its own special platform type, FilterPlatform, which takes a bare callback for showing notices. The windowed program and the shared conversion code use the ordinary Platform, with a clock and a user interface object. Because of this, the filter carries its own copy of the start-up wiring, and its notice path calls the GUI module by hand. I want the filter to start on the same Platform as the other programs. It should still send every message to standard error, and it should open windows only to show the notices of a finished conversion.

Today main builds a FilterPlatform from the file system, console message boxes, std::cerr, the program folder, the command text and a lambda. The lambda checks WindowSystemAvailable and then calls ShowNoticesWithGuiModule with the folder's C string. The shared conversion path reaches the UI through platform.ui, for example platform.ui.Progress() and platform.ui.ReportNotices, and the plain Platform supplies that member. The filter's separate type therefore keeps it outside that path and outside the shared helpers such as ConvertProgram.

My plan is to build a kivrel::Platform here: files, boxes, a SystemClock, a user interface object, std::cerr, the program folder and the command text. The UI is a small filter-specific object built from the error stream and the same kind of callback as before. This is the point where the filter's start is assembled from the platform's parts, and the header comment will say so. I could have kept a thin wrapper around FilterPlatform, but that would leave two platform types alive. I will keep the callback rather than have the UI open windows itself, so tests can still pass a recording function or nullptr.

Inside the callback I will return false when no window system exists. I will also return false when OpenWindows(program_folder, "kivrel-filter") yields null, so the caller can fall back to standard error. Otherwise the callback notifies through windows->boxes() and returns true. The tests that built FilterPlatform must switch to Platform with a FilterUserInterface and a clock. They should still check that notices go to the box callback and that standard error carries the same "Kivrel: " failure line as the windowed program.